Several test helpers put their own fixed limit of 30 or 60 seconds on waits for an answer. On a slow or heavily loaded machine a call that is just slow then aborts the whole test process, or fails an assertion, even though it would have completed. The tests should wait however long a call takes and leave the limit to the test runner's own time-out.

In this file, the Harness helpers run a function on the main thread, and a second helper forwards a call through HeadlessBackend. Both block on a future, and if it is not ready within 30s they call std::abort. The test LargeCallsAreParsedAsideAndCallsKeepTheirOrder also asserts that each answer is ready within 30s before reading it. These limits were meant to keep a test from hanging forever. On a loaded machine they fire on slow work, and the abort takes down the whole run with no useful message. A per-test time-out set in the runner is the better place for such a limit.

The fix is to drop the wait_for checks and call future.get() directly. I could make the limit larger or configurable, but any fixed number has the same problem. The same guards need to go in the other helpers and tests: the HTTP client tests, the ratchet tests, CapturingSink, and the limit parameter of HeadlessRouterApp::invoke. The RoutedApp fixture then has to stop passing 30s to invoke. The 300ms timeout checks that prove a call is still blocked stay as they are.